The Profiles dialog shows its presets with generic style icons. Every preset gets a plain file icon, except the disc preset, which gets a DVD drive icon. So AVI, MKV, MP4, WebM, TS and the rest all look the same, and the icons change with the platform style. Each preset's table row already names which of eleven pictures it should show. The dialog should show that exact 32-pixel picture for every preset, and each container should look different at a glance. The icons should also not sit against the very top edge of the list.

Today tv_TypeChange builds each list item from style()->standardIcon. It chooses SP_DriveDVDIcon when preset->Icon equals kDiscIcon (10) and SP_FileIcon for everything else. The preset table carries an Icon index from 0 to 10, but the code only ever compares it against the disc value, so the rest of that information is lost. The icon size is fixed at 32 by 32, and the list uses IconMode with a 140 by 72 grid.

The main window is moving its toolbar off standard style pixmaps onto PNG image lists filled from a pictures module. The dialog should follow the same route, not grow the style-icon mapping into a bigger switch. A standard pixmap has no way to tell one container format from another, and its look depends on the style. So I create a components::TPngImageList named img_32, owned by the dialog, and fill it with FillPresetImages. Each item then takes Fimg_32->Icon(preset->Icon), so the table index is used directly. That makes kDiscIcon and the QStyle include unnecessary. I take the list's icon size from the image list's Width() and Height() rather than a hard-coded 32, so the two cannot drift apart. I add a small spacing of 6 so the first row of pictures does not touch the top of the view. Whether that spacing interacts badly with the 72-pixel grid height needs a look.

An out-of-range Icon would be a table error, so I rely on the list holding exactly eleven pictures, ordered to match the table's indices. The test expects the disc picture last, at index 10. The header needs an img_32() accessor so tests can reach the list.

The test should check that img_32 exists, has that object name, is 32 pixels wide, and holds eleven named pictures in order (avi, m4v, mkv, mov, mp4, mpg, ts, vob, web, wmv, dvd). Each picture should be 32 by 32, and no two should be identical. It should also compare the pixels each shown item renders against the expected picture, for example DVD-Video against picture 10 and WebM against picture 8, and do the same after switching to the HD Video group.